The lifetime checks open the module by hand and then take the last entry of Layouts(). When a group is given no layouts, that list may still be empty at that point. The lifetime group should open the module like other groups so a layout is always available, and the header should state that contract.

Today RunLifetimeChecks does its own Step("loading the module"), calls session->Open and reports Fail("lifetime", error) on failure. It then reads context.Layouts().back(). This skips OpenModule, which I intend to be the step that fills in every layout the module describes when the group was built with none. On that path, back() probably runs on an empty vector. The header never says that an empty layout list means "all of the module's layouts", or that Layouts() is non-empty once OpenModule answers true.

I'll route the lifetime group through context.OpenModule(*session, "lifetime"). It already reports the step and the failure with the loader's reason, so the hand-written copy goes. I'll document both guarantees in the header. The error string is still used later for the side-by-side instances, so its declaration moves down there. Other groups that open sessions themselves still need a look. A test should build a group with no layouts, check that the lifetime group gets a layout after opening, and check that a failed open reports "lifetime" as failed.